Writing settings spells every key and section name character by character, even though nearly all names are plain letters, digits, "_", "-" and ".". This should cost less for such names, while the bytes written to the INI file stay exactly the same.

Today escapedName walks the name one QChar at a time. It appends plain characters as they are, writes %XX for anything else up to 0xFF, and writes %UXXXX beyond that. For the usual plain name it still grows a QByteArray one char at a time. The work is wasted, because the result is just the name's Latin-1 bytes.

I'll move the plain-character test into a small helper, isPlainNameChar. I'll check it over the whole name with std::all_of, and if every character passes I'll return name.toLatin1() directly. The loop keeps using the same helper, so the two paths can't drift apart on what counts as plain. I prefer this to reserving capacity in the loop, because it skips the per-character appends entirely in the common case. Mixed names pay for one extra scan that stops early, which is cheap.

The empty name takes the fast path and still yields an empty byte array. The <algorithm> include probably needs a look. A test should pin down three things: plain names come back byte-for-byte unchanged, names with spaces, Latin-1 or wider characters still escape exactly as before, and the empty name works.